The daemon's state file shows its health but not how much work it does. An operator cannot see how many documents arrived, how many reached the database, how often a journal write was retried, or how many log lines were lost. Those counts should appear in the state file and stay reasonably current. Operators also want a `--check` option. It should test the folders, the dictionary, the BMC, the broker registration and the credentials, print one line for each, and exit 0 only when all of them pass. It must change nothing and be safe to run next to a live daemon.

Today `read_options` knows only `-h`, `-V` and `-p`, and `usage` documents only those. I will add a long `--check` option that returns whatever `run_check(stdout)` gives, so the exit status carries the result. The command line is read before any other thread starts, so the check runs alone in the process. The check itself belongs in its own unit behind `check.h`. It needs care to stay read-only, because a daemon may already be running.

For the counts, `watch` builds the `Watchdog` and registers a `state.onChange` hook that wakes it. I could have the intake write facts after every document. That would rewrite the state file per document, and it would make the intake thread touch `RunState`. I prefer a per-turn hook on the watchdog that calls `state.set` with all four figures together, so the file changes at most once a turn. The intake has to keep `received`, `stored` and `retries` in a counts structure exposed by `counts()`. The logger keeps a running total of dropped lines in an atomic, separate from its per-burst `dropped`.

The lambda captures `state` and `counts` by reference, so the intake must outlive the watchdog, and that ordering needs a look. The intake counts are written on the intake thread and read on the watchdog thread. Unless they are atomic, that is a race that is probably harmless but still worth a look. The test should send two indications and wait until the state file reports 2 received, 2 stored and 0 retries. That pins down that the figures reach the file within a few watchdog turns.